When a picture on a layout, slide master or title master can't be shown, the note says only "the picture … is not shown". It gets pinned to whichever slide happened to be drawn or read, sometimes once per slide. The note should name the layout (with its name if it has one) or master the picture belongs to, so users know where to fix it.

Today PictureNotShown builds its text from just the picture's name and the reason. Callers therefore can't say that a picture belongs to a design rather than the slide being read or drawn. I'll give it an optional `const SlideBase* design`, defaulting to nullptr so existing callers keep the current text.

A TitleMaster kind gives "of the title master". Otherwise I need to tell a layout from the slide master. Both are probably Master objects, so kind alone may not settle it. Instead I'll check whether `design` is in the parent presentation's layoutSheets. If it is, it's "of the layout", plus the quoted name when it isn't empty. If not, it's "of the slide master".

Elsewhere, the reader has to track the design being read and note it once on slide 0. The drawer's DrawnSlide gains a design, and slides that inherit a background stay quiet. Tests should pin each of the three wordings, the unnamed-layout case, and that the text is unchanged with no design.